On a first run, with no saved online settings, the online menu's server address starts out empty. The player then has to type an address before connecting to a local server. The address field should start at the loopback server, and a first run should save that as the last connection.

Right now OnlineMenuScreen default-constructs address as an empty string, and only the name starts out blank on purpose. So a fresh profile has nothing to connect to, and what gets saved to online.ini probably has an empty connect value too. The header only forward-declares ServerLink. I want the default to be the same loopback host the link code already uses, kLoopbackHost, not a string literal that could drift from it. That means including the server_link header here in place of the forward declaration. Putting the default in the member initializer means every screen starts at loopback until online.ini loading overwrites it. I still need to check that the loader leaves the field alone when the key is missing or the file is absent. Otherwise it would clear the default again.

A test should pin down the first-run save exactly. A terminated headless client with no prior settings should write online.ini as a [LastSession] section with an empty name and connect=localhost, followed by an empty [ServerList] section. Checking the whole file text byte for byte catches changes to the section order and the line endings as well as the value.